The dialog tests for frmInterPC and frmAudio each carry an identical copy of the same fixture. Each copy creates a temporary directory and an ini path, installs a message-box recorder on the dialog class, tracks the dialog with a QPointer, and checks for deferred deletion. Each also duplicates the readAll and writeFile file helpers. Any change to this setup has to be made in every copy, and every new dialog test would add another. I want one shared fixture that these tests reuse, with each test keeping only what is specific to its dialog.

Today tst_frmInterPC and tst_frmAudio each define the same private members: m_dir, m_iniPath, m_ini, m_recorder and m_dialog. Their init() builds a QTemporaryDir, verifies it, sets m_iniPath to "sondral.ini" inside it, resets the MessageRecorder and calls the dialog's static setMessageBoxFunction. Their cleanup() deletes the dialog, clears the function and resets the directory. Each also has a dialogGone() that flushes DeferredDelete events and checks the QPointer. On top of that, readAll and writeFile are copied into both files' anonymous namespaces.

The only real difference between the two copies is the dialog type, so I'll move the fixture into a class template parameterised on that type, DialogTest<Dialog>, kept in its own header. The test classes inherit it alongside QObject. I'm not using a QObject base class because of moc: Q_OBJECT has to stay on the concrete test class and the private slots have to stay there too. The template is a plain mixin, so init() and cleanup() become one-line calls to setUpDialog() and tearDownDialog().

Setup calls QVERIFY, which returns from the enclosing void function, so setUpDialog() has to be void. If it fails, init() carries on, though likely harmlessly since QTest aborts the test after an init failure. I need to check that. The members move into the template and stay accessible to derived classes. The free helpers readAll and writeFile need to live in the header so both tests still compile. They should probably be inline or static to avoid duplicate symbols if the tests link together.

No behaviour should change, so a sound test is that every existing test in both suites still passes. Failing dialogs should still leave the recorder reset between tests.